The debt list export builds its own caption and filter summary: the period heading, plus the account, article, project and contractor lines with their "all …" fallbacks. This text duplicates wording that other operation-list exports also need. Any fix to the Russian or English phrasing has to be made in several places, and the copies can drift apart. I want the debt export to get this header from the same shared source as the other list documents. Its visible output must stay exactly as it is today, including the English "article: " label it uses for the article line.

Right now DebtExportDocument fills doc.Caption itself. If f.INTERVAL == 1 it builds "Operations list from … to …" (or the Russian form) from f.DATEFROM and f.DATETO. Otherwise it uses the all-time caption. It then pushes four FilterLines. Each line comes from a local FilterValue helper, which either looks up the name with GetDescriptionByID on the ACCOUNT, ARTICLE, PROJECT or CONTRAGENT table or falls back to the "(all …)" text. That helper is the only reason this file includes common.h.

The same caption and filter block is generic list-document wording. So the right home is next to BuildListDocument in the list-document code, as one routine that fills a TListDocument from a small filter description. I'd rather not have the list code accept TDebtFilter directly. That would tie generic code to the debt module, and other exporters have their own filter structs. So the shared routine takes a plain struct of booleans, dates and ids, and each caller maps its own fields into it. The one variation I know of is the English article label. The debt export says "article: ", and other lists may word it differently, so the routine takes that label as a parameter instead of hardcoding one. The Russian "статья: " stays fixed.

Mapping the fields needs care. The debt filter stores flags as integers compared against 1, so I pass f.INTERVAL == 1, f.ISACCOUNT == 1 and so on. The order must match the struct exactly: interval, dateFrom, dateTo, the four flags, then the four ids. Swapping two ids of the same type would compile and silently show the wrong names. Once FilterValue is gone, common.h is no longer needed here. The anonymous namespace still holds DateCell. The other exporters should probably move to the shared routine too, and each needs a look for its own article wording.

A test should fix the caption for both the interval and all-time cases in both languages. It should also pin down the four filter lines in order, with their labels, checking both the looked-up description when a flag is on and the "(all …)" fallback when it is off. One case should confirm the English article label comes through as "article: ", so the debt export's output stays byte-for-byte the same.